The per-update limit on hand-overs is checked only after a result has already been handed over, because each hand-over reports its own cost afterwards. An update can therefore overshoot its budget. A split whose four children finish together shows several patches at once, but is counted only per installed node, so the real drawable cost is misjudged. The drain should know what a result will cost before taking it and stop before one that would pass the budget. It must still always move the queue, and results that cost nothing should not be held back.

Today `BuildQueue::drain` takes a `handOver` that returns bool, and its loop runs while `counted < maxCounted`, adding 1 for every hand-over that returns true. `Landscape::handOver` returns true when it installs vertices on a node in view. The cost is only known once the node has been changed, so the drain can never refuse a result that would go over the budget. Once the budget is used up it also stops taking free results, such as refreshes, detached nodes and out-of-view builds.

I will split the two jobs. `handOver` becomes void, and a separate cost function is asked before the pop. The drain breaks before a result whose price would take the total past `maxCounted`, except for the first result, which is taken at any price so that one expensive result cannot stall the queue. Free results behind it still go through. When `maxCounted` is `SIZE_MAX` the cost function is not called at all, which saves the work in the unlimited case. The comparison is written as `price > maxCounted - min(counted, maxCounted)` so that it cannot underflow after the first result has gone over. On the `Landscape` side, the cost has to mirror the cases of `handOver` without mutating anything. So the split check moves into a helper, `completesSplit`, that takes the node's readiness as an argument; the cost can then ask whether the node would finish its parent's split. The header comments on `drain` and the update limits need rewording to say that what is counted is patches made drawn in view.

The test should use fixed prices of 2, 2, 0 and 1 in the finished order, which needs a way to read the waiting result order. With a budget of 2, only the first result is taken. With a budget of 1, the first result (price 2) is still taken, then the free one, and the drain stops before the one that costs 1, leaving one pending build. An unlimited drain then takes the rest, and every child ends up built and not busy.